The entry mask and the JSON reader each decide for themselves which values a flight may hold. Each has its own rule that departure and arrival are clock times below 24:00. The export-file import has no such check, so an entry with an impossible time or flag can get into the logbook. All paths should refuse the same values. An import should leave out only the bad entry, name it, and continue with the rest.

Right now FieldInfo only offers maximum(), which is the largest value the field's bytes hold. The clock-time rule for Atd and Ata is written twice. The JSON reader has its own maximumOf that returns 1439 for those two names, and EntryMask::firstUnstorableValue repeats the strcmp and compares against kMinutesPerDay. The export reader is probably missing the rule altogether, and that is how bad values get in. I'll move the rule into the record header. There, isClockTime() names the two time-of-day fields, and limit() gives kMinutesPerDay - 1 for those and maximum() for every other field. I'll also add firstValueBeyondLimit(), which walks the number fields, skips Text and Day, and returns the first one that is over its limit. The comment says a flag's limit is 1, but limit() only special-cases clock times, so I still need to check that maximum() really returns 1 for Flag fields.

The JSON reader will call field.limit(). The mask will skip a binding whose value is within its limit and otherwise keep its two messages: the clock-time refusal or "zu groß". The export reader still needs to be changed to report a Refused status for such an entry and then keep reading. The tests should check that a refused entry is named by its flight number and byte offset, that it has the right length, and that it has a real reason: a bad value or a name that cannot be stored. They should also check that the entries after it still get imported.